The history store refuses to load a history or alert-event file above a fixed size, sets it aside unread, and moves it out of the way before the next write. These limits are 64 MiB and 4 MiB, baked into the source, so a test of this behaviour would have to write files of that size. I want a store that can be built with smaller limits while ordinary callers keep today's defaults. Separately, the store's two file locations are called "URL" but are plain filesystem paths. The accessors should be filePath() and eventPath().

Today the store keeps two file-scope constants, kHistoryLimit at 64 MiB and kEventLimit at 4 MiB. load() and loadEvents() pass them to platform::readStoredFile. When the read comes back unreadable, the store sets historyUnread_ or eventsUnread_. The file then stays untouched until the first write, when setAsideUnreadHistory() or saveEvents() calls platform::moveAside so the user's bytes survive under another name. It is an important path, and it cannot be reached from a test without producing a file over 64 MiB, or over 4 MiB for the events file. That is slow and wasteful, so the oversized case probably goes untested.

I want the limits to be data the store owns, with the current numbers as defaults. A small Limits struct in the header, with default member initializers of 64 * 1024 * 1024 and 4 * 1024 * 1024, keeps those numbers in one visible place. The store keeps a copy in limits_, and the two read calls use limits_.history and limits_.events. I considered a setter called after construction, but the files are loaded inside the constructor, so a setter would come too late. Global or static overrides would leak between tests.

For the constructor, I keep the existing explicit one with all its defaults and have it delegate to a new overload that takes folder, clock, ownPid and Limits, passing Limits{}. The new overload gives no defaults to the first three parameters. A call with no arguments, or with one to three, therefore still resolves only to the old constructor, and there is no ambiguity. Delegation also means the directory creation, the cleanup of stale temporaries and both loads run from one body. limits_ is declared before the path members and is set in the initializer list, so it is ready before load() runs.

The renaming belongs in the same pass. fileURL_ and eventURL_ hold folder plus "/history.jsonl" and "/alert-events.json", which are plain paths handed to file functions. They become filePath_ and eventPath_, and the public accessors become filePath() and eventPath(). Every use inside the store moves with them: the constructor, load, loadEvents, append, rewrite, saveEvents, setAsideUnreadHistory, clear and clearEvents. Other code and tests that call fileURL() or eventURL() need a search and an update. I expect mostly tests, but I still need to look.

Edge cases are few. A default-built Limits must reproduce the old behaviour exactly, so nothing changes for production callers. A limit of zero or a tiny value is the caller's choice. How the boundary is compared, strictly greater or greater-or-equal, is up to platform::readStoredFile, and I should check its comparison rather than assume it when writing a test at the exact size. Missing files still return early without setting any flag.

Tests can now build a store on a temporary folder with a fake clock and limits of a few hundred bytes. One test writes a history file larger than the limit and checks that records() is empty and the file is still there unchanged. It then appends a record and checks that the original bytes were moved aside and a fresh history.jsonl holds only the new line. A matching test covers the events file through recordEvent and saveEvents, including that the save does not report failure. A file just under the limit should still load normally, which pins that the limit is actually applied and not merely stored.